The web snapshot reads each station's link parameters straight from the client table, outside the per-channel lock that guards that station's live link. Link data for the web view, command dropping and the UI should be read under that channel's lock, through the channel slot, so readers never see a link being torn down or swapped.

Right now LinkPrmnOf takes the TClients104 table and calls GetPcl on it, so web readers pull link parameters from the table by index. StationRow, the UI grids and TPass each take ChannelLock by hand, and TPass then looks elsewhere for the frame. Meanwhile ServiceStop resets the run while those readers may still be active. I want each channel slot to own its TClient104Frm under its own mutex. ServiceStart/OpenChannels registers it and ServiceStop clears it. Readers then go through WithLink, or WithChannel when they only need the lock. I prefer this over keeping the raw lock handle and indexing into run->Client104Frms, because that would leave the lifetime question open.

LinkPrmnOf then takes the context. Its channel argument is 0-based and the slots are 1-based, so it has to map channel to channel + 1. In this test the client must be registered with SetLink(1, …) before the snapshot. Otherwise the slot is empty and Link comes back unset. The test should still check that Port equals 2410 and that t1 matches prmn[0].